When a press on a parameter control goes to the host first, the modifier mask the host gets holds only what the editor's own mouse event carries. Keys the host's view knows about but the editor cannot see, such as the Windows/Super system key, never reach the host. The host should receive those keys as well, so its modifier-based gestures work.

Right now the view container interface gives the editor a way to offer a press to the host, HandleParameterMouseDown, with a mask built from the editor event: Shift 1, Alt 4, Control 8, right button 16. The editor's IMouseMod has no system-key bit, so bit 2 (the Windows key, or Super under X11) can never appear in the mask. The host's view, though, can see its own keyboard. I'll add a pure virtual GetModifiers on the container that reports the keys held now as AAX_EModifiers bits, 0 when none are held. ParamMouseDown will OR that into the editor's mask before making the call. OR-ing keeps the event's own bits as they are. If GetModifiers does not return AAX_SUCCESS, the event mask goes out alone. Building the whole mask from the host would lose the right-button and event-time state, so I'm not doing that.

Because the new method is pure virtual, every container has to implement it. The test container will return a settable heldModifiers, and the header comments need to describe the bits. The test should press with Shift and Alt while the host reports the system key plus Alt. It should then check that there is exactly one press, on parameter "5", with mask 1|2|4, so Alt is not doubled and the host's key is added.